Several MPEG test files each carry their own copy of the same routine that reads a decoder's raw 16-bit PCM output (from mpg123 -s or ffmpeg -f s16le) into a sample vector. The duplicates can drift apart and make the tests harder to maintain. The tests should read decoder output through one shared test-support helper and keep their current behaviour.

In this test file, readSamples opens the raw file in binary mode and slurps it into a string. It sizes a Samples vector to bytes/2 and memcpy's the data across. Both decode (mpg123 gapless output) and decodeWithFfmpeg call it. The edit-writer test has a byte-for-byte identical readSamples, and another test inlines the same body in decodeRaw. That makes three copies of logic that only interprets a scratch file as native-endian int16.

I'll move that body into the shared test support code as ReadPcm16, returning std::vector<int16_t>, and declare it in SoundFile.h next to MakeMp3. This file's local Samples type probably aliases that vector; I should confirm that, because the return values are used directly as Samples. If the file is missing, the stream reads nothing and the result is empty, same as today. A trailing odd byte is still dropped by the bytes/2 sizing. The support source needs <cstring>, <fstream> and <iterator>, and the header needs <cstdint>. Here I include SoundFile.h and swap both callers over. This file may then no longer need <fstream> or <cstring>; that is worth checking. No new test is needed: the existing decode comparisons should pass unchanged.